When the host's browser control cannot be created, or its bootstrap page cannot be written, "new" waits for a page that will never come. Requests the gate holds back then get no reply at all, and the host just runs until the keepalive ends it. The extension should hear at once, for "new" and for every later request, a controlUnavailable error that gives the reason.

Separately, a request that arrives while a call runs a modal loop (a dialog's, a script engine's) should not run inside that call. It should wait for the call to return and then run in order.

Requests reach the window as WM_HOST_REQUEST messages. Anything in a call that pumps messages, such as a dialog or a script engine's modal loop, dispatches them. As things stand, the second request probably runs nested inside the first, so its reply can be written before the first one finishes. I want the window to notice that a call is still in progress, keep any request that arrives meanwhile, and run the kept requests in arrival order once the call returns. Dropping the request or refusing to dispatch would be simpler, but it loses work the extension expects answered.

For the unreachable control, the current design has "new" wait for the page and the gate hold requests until the page exists. When the control cannot exist, nothing ever opens the gate. The reader thread sits in the gate with the held request, the ping answers go unread, and the keepalive ends the host without a reply. The fix is to record the failure as soon as it is known. "new" and every request after it then answer {"error":{"code":"controlUnavailable","message":"the printing control is unavailable: …"}} with the event and the tab from "new", and the gate stops holding anything. For the bootstrap page, the reason also goes to standard error. I prefer this to letting the wait time out, because nothing can make the page appear later.

Edge cases matter here. An exit posted before "new" must not be what settles things. If the proxy were still waiting, that exit would end the wait and hide the bug, so the test posts one first deliberately. The tab id has to come from the "new" request's sender and carry into the replies to requests that came after it. The process-level UnwritableTemp tests need rewording as well. They should now expect a controlUnavailable reply with tab 7 for the held getVersion, the stderr line about the bootstrap page, and the pings still keeping the host alive until the extension goes silent.

In the window tests, the first test posts two siteList requests and makes the first write pump messages once. It asserts that the loop ran, that nothing was written from inside it, and that event "a" comes before "b" in the output. The second test sends "new" with tab 9 and then getVersion. It checks for the exact error text for both, and confirms that SubmitMessage returns within 5 seconds from another thread, which shows the gate holds nothing back.